Every table-driven test loop repeats the same two lines. It opens a SCOPED_TRACE with the row's name and then builds a fresh test::Host. The pairing is easy to forget, and when it is forgotten a failure in one row can't be told apart from failures in the others. Naming the row should be part of setting up the host, so that the trace lives exactly as long as that row's driver state.

Right now each case loop in the scheduler tests and their siblings first calls SCOPED_TRACE, passing c.name, a loop counter, or a built-up string, and then constructs test::Host, which resets the driver and installs default COM_INFO through SetComInfo. The two things always belong together, so I want Host to take the row label itself. It would keep an optional testing::ScopedTrace that is engaged only when a label is given. Tests that build a bare Host would then add no trace. The constructor is explicit and takes an std::string defaulting to empty, plus file and line arguments defaulting to __builtin_FILE() and __builtin_LINE(). That way the trace points at the test's own line, as the macro did, and not at the helper's source. Integer labels go through std::to_string at the call site.

The header now has to include gtest and <optional>. Every loop in the other test files switches over in the same way. While I'm in the header, I'm narrowing queueRequest: it drops the dataOffset and frameHex parameters and returns void, because callers only pass 3 as the offset. Its callers in the intake and answer-storing tests need updating. A quick check is to force one row to fail and confirm that the label and the test's own line appear in the output.